The zip member reader's tests only cover small archives and single reads. Nothing checks that members lying many kilobytes into a large archive come back byte-for-byte whole. That should hold whether a member is read in one call, in chunks that cross buffer boundaries, or in a shuffled order, and a seek within a far member should still land correctly. Reading skins and resources from archives depends on this.

Today the ZipFile tests build small archives, check that reads, skips and seeks stay inside the selected member, and check that a member can feed text readers. None of them puts members tens of kilobytes into the file, where buffered reading of the archive has to refill, or moving to a new member has to reposition the underlying stream. Other work around this, such as deferred picture decoding and row-at-a-time pixel paths, probably changes how and in what order archive members are pulled. So I want a test that covers the reader across buffer boundaries before relying on it.

I'll build 40 members with make_zip and pattern data. Every fourth is large (20000 + 97·i bytes) and the rest are mid-sized (1500 + 311·i). That puts later members deep in the archive. I'll list them through members() and assert the count matches. Then for piece sizes of 100000, 4096 and 777 I'll select each listed member, keep calling read_all until it returns empty, and compare the concatenation to the original data. The 100000 piece reads every member whole in one go. 4096 and 777 make reads straddle chunk edges, and for 777 I'll walk the members in a (step·17) mod 40 order so selection jumps back and forth. Since 17 and 40 are coprime, every member is still visited. SCOPED_TRACE on the piece and the member name in the failure message tell me where a mismatch happens. Finally I'll find m39 by name, seek to 5 and read 10 bytes, pinning seeking within the last, farthest member.